The order of the sixteen per-current parameter columns (Gmax, p, q, Erev through Thhi) is written out separately in several places: the parameter-file writer, the parser, the parser's error messages, and the clipboard report. If any one of these drifts, files are misread or reported wrongly. One shared definition of that order, with each field's name and its integer-or-real kind, should drive all of them.

Today AppendCurrentLine builds a local array of sixteen doubles in the file's column order. It casts the gate powers p and q to double, so they come out as reals, and it leaves Vhold out because that belongs on another line. The parser keeps its own list of fields and its own kCurrentColumnNames table for messages. The clipboard report prints Vhold and then the other fields, one hard-coded line per field. These are four copies of the same order. I would rather have each of them walk kCurrentLineFields and ask Descriptor(field) for the field than write a fifth copy or check by hand that the lists match. The writer only needs a numeric value, so it can use FieldValue, which presumably widens p and q to double. That keeps the output byte-for-byte the same, with 3 written as 3.000000, and I should note that in a comment. The include also changes to io/io.h.

Tests should pin three things. First, a written current line should be exactly the same string as before: sixteen "%f " values followed by the settings, with p and q still printed as reals. Second, reading back what was written should restore every field. Third, Vhold should still not appear on the current line.